When no track of the music playlist can be opened, because a file is missing or damaged, the music channel tries to open the current track again on every update. That is wasted file lookups and decoding work every frame. A file that exists but cannot be read is also reported as "not found", which is misleading, because its reader has already logged the real error. The channel should try again only once the sound files may have changed, or when the playlist or play state changes. It should also report a present but unplayable file as a warning, distinct from a missing one.

Today, when `nextTrack` finds nothing that opens, the channel stays in the Playing state with no stream. The next `update` sees no playing stream, bumps `m_playCount`, and calls `openTrack(m_current)` again. That repeats every update forever. Logging is already deduplicated through `m_unopenedLogged`, so the log stays quiet, but the work is not deduplicated. In `openTrack`, a null `m_stream` is always reported as "not found music file", even when `file` was found and only `openSound` failed.

I want the retry to be gated on something that signals a possible change in the data. The sound module can expose a generation counter. `soundDataGeneration()` sums a local counter, bumped by `setFileFinder` and `soundFilesChanged`, with the VFS manager's change count. When `nextTrack` ends with no stream and a device present, I set `m_waitingForData` and record `m_failedGeneration`. `update` then returns early while there is no stream, the flag is set, and the generation is unchanged. I prefer this to a time-based backoff, which would still poll pointlessly and would delay a file that really did come back. The `m_device` condition matters: if the device itself failed, a changed file will not help. That case keeps its own handling through `m_deviceFailureLogged`.

The flag has to be cleared wherever the playlist or intent changes, since any of these is a reason to try again:
- `setPlaylist`, after an actual change
- `addTrack`
- `setOrder`
- `playStream`, because an explicit play request deserves a fresh try
- a successful `openTrack`

The early return checks `!hadStream`, so a stream that simply finished still advances normally. For the log message, I split on `file`: a found but unopenable file gets a WARNING "cannot play music file", and a missing one keeps the ERROR. Both stay inside the once-per-name set.

A test should pin down several behaviours:
- A playlist of missing tracks does not call the finder again across many updates while the generation is unchanged.
- Calling `soundFilesChanged`, or setting a finder, makes the next update retry, and a file supplied then starts playing.
- `addTrack` or `setPlaylist` also re-enables a try.
- A damaged file yields exactly one WARNING and no extra "not found" ERROR.